When a 16-bit field value is written into a block as high and low byte, the high byte is worked out more loosely than the runtime converts values. A Null field or text that is not a number quietly becomes 0, and True becomes 1 instead of -1. The high byte should follow the same conversion rules as the low byte and raise the same errors. The same encoding should also be usable for other 16-bit fields.

Today CodificarEventoGeneral reads the "Value" field and gets the low byte from ValorByte. For the high byte it uses its own double: isNull() gives 0, and otherwise it takes toDouble() without checking the ok flag. So Null, non-numeric text and True all turn into a silent, wrong quotient. The low byte, by contrast, goes through the runtime-style conversion. I want a shared unrounded conversion, ValorReal, that mirrors ValorBooleano's rules. Null raises InvalidUseOfNull, a Boolean becomes -1 or 0, and text that does not parse raises TypeMismatch.

On top of ValorReal I'll put a helper, PalabraBloque, that writes pos as floor(value / 256) and pos + 1 as the integer modulo 256. The event encoder then calls it and drops its cmath include. I rather extract this than patch the event code in place, because other 16-bit fields probably need the same bytes. I keep calling ValorByte first. Its range check should probably make sure the floored quotient also fits in an int, so its error comes before any ValorReal error.

Negative values and values of 65536 and up leave entries that are not bytes, and the block refuses those. That behaviour stays as it is. Tests should cover a few cases. 300 gives 1 and 44. Null raises error 94, whichever conversion catches it first. "abc" raises error 13. True gives a high byte of -1. 65536 gives 256 and 0, which the block then refuses.